Several source lines in this benchmark's main function run past the project's line-length limit. The worst are the long printf argument lists that report piece counts, yield, timings and the cancellation result. The code should be rewrapped to fit the limit, matching the formatting applied across the other sources, so style checks pass and reviews stay readable. Program output and the exit code must stay exactly the same.

The three printf calls at the end of main report the summary line, the timing line and the cancellation check. Some of their argument lines are too long. The piece/material/sheet argument line carries plan.SheetCount(). The timing line ends with the bytes.size()/1024 cast. The cancellation call puts the format string and the yes/NO ternary on one line. The same rewrap is being done in the other sources: the solver, the plan builder, the tests and the stack ordering code. So this is a formatter-style pass, not a behaviour change. I am moving arguments only at comma boundaries: plan.SheetCount() goes onto the next line, the kilobyte cast drops to its own line, and the ternary and ran move down after the format string.

Nothing in the argument order, the format specifiers or the casts to long long may change. If an argument slipped past its %lld or %s, the output would be silently corrupted, so I keep the exact sequence. The return expression stays as it is. No test is needed beyond building and checking that the printed lines and the exit status are unchanged. Running the formatter again should leave the file as it is.